Our TLS peer check records whether a server's certificate passed verification, but nothing records how each handshake went otherwise. We cannot tell whether a session was resumed, or why a server broke a handshake off when it sent a fatal alert. Both should be captured on the peer-check record, so that diagnostics and session descriptions can report what the server actually did.

Right now InstallPeerCheck forces SSL_VERIFY_PEER on the context and hooks VerifyPeer through the certificate-verify callback, with the PeerCheck passed as that callback's argument. That callback only fires during chain verification. It never sees how the handshake completes, and it never sees an alert from the server, so resumption and fatal alerts are lost. OpenSSL's info callback is the natural place to learn both. It fires with SSL_CB_HANDSHAKE_DONE, where SSL_session_reused can be read, and with SSL_CB_ALERT combined with SSL_CB_READ for alerts received from the peer. The catch is that the info callback takes no user argument. I need another route back to the PeerCheck, and I'll store it in the SSL_CTX's ex_data under an index allocated once through a function-local static. The callback then fetches it with SSL_get_SSL_CTX.

A few details matter. The callback returns early when no check is attached. It keeps only alerts that were read and whose level, in the high byte of value, is SSL3_AL_FATAL, so warnings and our own outgoing alerts are ignored. The alert text comes from SSL_alert_desc_string_long. PeerCheck needs `resumed` and `alert` fields, which probably means a header change. Setting the info callback also replaces any the caller already installed, which is worth checking. A test should cover three things: a fresh handshake leaves `resumed` false, a reconnect with a saved session sets it true, and a server that rejects the handshake fills `alert` with a readable description.